The ternary that picks the menu domain in ButtonFits wraps across two lines, so the file's formatting does not match the project's style. It should be reflowed so that the formatter makes no further changes and style checks pass, with the behaviour staying exactly the same.

ButtonFits limits the button count to min(btn_ns, 36) and rejects any b outside 1..count. It then picks NavDomain::kVideoManagerMenu when dvdnav_is_domain_vmgm(nav_) is true and kTitleSetMenu otherwise, and asks ButtonCommandFitsDomain whether the button's command bytes suit that domain. The only problem is layout. The conditional expression is split with the second branch aligned under the first, and that is probably not how the configured formatter lays it out with the current column limit.

I plan to break after the assignment and put the whole conditional on one continuation line. The formatter should produce exactly that, so running it again leaves the code alone. I am not touching the logic, the bounds check, or the call to ButtonCommandFitsDomain, so there is nothing new for a test to cover. Existing button-selection tests should keep passing as they are. Other hunks in the file may need the same reflow, and that needs a look.